The receive transport's offer only ever grows. Every consumer adds an m-line that stays after the consumer closes, and the stream it carried stays in the pipeline too: its tee, webrtcbin's source pad and the RTP session's jitter buffer. In a long session where people come and go, transceivers, pads and buffers pile up without bound, and there is no cap on how many consumers can be opened at once. A closed consumer's m-line should be reused by the next consumer of its kind. Its stream should be released right away. What the transport holds should stay bounded and be observable, so tests can show nothing leaks.

Today the transport keeps a `media_` vector of every consumer's media and rebuilds the offer from all of it on each negotiation. m-lines are only ever appended, so an m-line outlives its consumer. The `streamsLock_`-guarded records (`arrivals_`, `repaired_`, `video_`), webrtcbin's pads and the jitter buffers rtpbin creates for each SSRC are tied to the stream, not to the consumer's lifetime. Nothing removes them when a consumer closes. Each add and remove cycle leaves one more transceiver and one more set of pipeline elements behind.

I'll replace `media_` with a line table, `RecvLines`, and give it to `recvOffer` as `RecvLine` entries. Each entry is a media plus a `closed` flag. A closed line keeps its mid and codecs but is rejected on port 0 with no SSRC, as mediasoup-client does. The next consumer of the same kind takes it over. I could simply leave closed lines inactive, since webrtcbin answers a rejected line "inactive" on port 9. I won't, because a transceiver that has gone inactive refuses to receive again, so `completedAnswer` has to reject the line as well. To keep the same transceiver when a new consumer takes the m-line, `settleTransceivers` gives every transceiver codec preferences of its kind before the next answer. `negotiate` snapshots `lines_.lines()` once, so the offer and its answer describe the same lines even if a consumer closes in between. It records `offeredLines_` as that count plus one for the standby line.

On close, `forget` marks the line closed and `drop` removes the tee, webrtcbin's pad and the jitter buffer at once. Packets of a just-closed consumer may still arrive and recreate a stream, so `dropUnclaimed` removes a consumer-less stream after a delay unless a consumer has claimed it. rtpbin also keeps what it made for a source that timed out or sent BYE. I'll connect `on-timeout` and `on-bye-timeout` to `onSourceGone`. These callbacks run on the streaming thread, so the work has to go through `streamsLock_` and probably be posted back to the transport's thread before the pipeline is touched. That lock becomes `mutable` so the const `footprint()` can read under it.

For the bound, `consume` refuses once `consumers_.size()` plus the queued-but-not-run count `waiting_` reaches `kMaxConsumers` (500). It throws a `MediaError` naming the limit and logs a warning. `waiting_` is incremented before queueing and decremented when the queued task starts, so a burst of consume calls cannot slip past the check. `close()` now swaps `consumers_` out before closing each one. A consumer's close calling back into the transport then sees an empty map instead of one being iterated.

Edge cases: a consumer of the other kind must never take a closed line. A close that lands during a negotiation must not change what that negotiation answers. A late packet for a dropped SSRC must not bring back a permanent record. Closing the transport must still release every arrival.

Tests should cover these. `recvOffer` with a closed line should show port 0, no SSRC or extmap, and the mid missing from the BUNDLE group. `completedAnswer` should reject the same line. A reused line should carry the new consumer's media under the old mid. The `Footprint` struct should let a test loop open and close consumers and check that `offeredLines`, `transceivers`, `receivedPads`, `jitterBuffers` and `records` stay flat. The test should also check that consumer number `kMaxConsumers` plus one is refused.